When vekexport guards a model read by handing it to a child process, the child is a plain fork of a process that already runs threads, such as the interrupt watcher. Only the forking thread survives in the child, so a lock held elsewhere at fork time can hang it, and each background thread has to be restarted by hand. The child should instead be a fresh vekexport run with the same command line, reporting to its parent as before. If that fresh child cannot be started, the export should carry on in the parent rather than fail.

Today `ContinueInChild` makes a socket pair, flushes stdio, resets SIGCHLD and forks. The child goes through `BecomeChild`, which records its socket end, asks for SIGTERM on parent death, exits if the parent is already gone, restarts the signal watcher through `WatchInterruptsInChild`, and installs `TellStaged` as the staging observer before it returns to read the model. The parent closes the child's end, watches the messages within the timeout, kills the child with SIGKILL if it runs late, reaps it and exits with the child's status.

The weak point is the fork itself. `WatchInterrupts` has already started a thread by then, and the forked child has none of it, which is why the interrupts code has to keep `restoring` in a static and offer a second entry point. Any other thread that holds a lock at fork time, in the allocator, stdio or a library, leaves that lock held forever in the child. Restarting threads one by one does not scale and cannot fix locks. A child that execs gets a clean process and runs `main` normally, so `WatchInterrupts` starts there with its real `restore`. `WatchInterruptsInChild` and the static can then go, and `WatchInterrupts` can capture `restore` in its thread.

To exec the same program I need the original argv, so `main` hands it over through `KeepCommandLine` right after setting the locale. I exec `/proc/self/exe` rather than searching by name, so the binary that runs is the same one. The child has to learn that it is a child and which descriptor is its socket. Putting a flag in argv would alter the command line the user gave and its parsing, so the descriptor number goes in an environment variable instead. When the new process reaches `ContinueInChild`, `FindParent` parses the variable, sets close-on-exec on the descriptor again, unsets the variable so it does not pass on to further children, installs the observer and returns, so the model is read in place. A malformed value makes it act as a top-level run.

Only system calls are allowed between fork and exec. I therefore build the environment vector before forking, dropping any inherited copy of the variable. In the child `StartAnew` sets the death signal, checks `getppid`, clears close-on-exec on its own end only, and calls `execve`. If any of that fails it writes a single `NotStartedMessage` byte and calls `_exit(127)`. The parent's `Watch` treats that byte as it treats the import-ended byte, setting `notStarted`. After reaping, a run that never started returns from `ContinueInChild`, so the export continues unguarded in the parent instead of exiting with 127. With no command line kept, the function returns at once.

One consequence needs checking. The child repeats everything `main` does before it reaches `ContinueInChild`, so anything visible in that stretch, such as output, file creation or terminal setup, now happens twice. That probably needs a look across the callers. `/proc` must also be mounted for the exec to work, but a failure there only falls back.

Tests should pin down several things. A normal run still reports staged paths and passes on the child's exit status. SIGTERM delivered to the child still removes its staged files, which shows that the watcher runs in the fresh process. The variable is not visible to processes the child starts. When exec fails, for example when started with `/proc` unavailable, the export still completes in the parent. A child that overruns the timeout is killed and reaped as before.